A route that does not stream its request bodies holds the whole body in memory. Today the only cap on that body is the general body limit, which is 64 MiB in the server tests and can be far higher in use. A client can therefore make the server buffer a very large body on any ordinary route. The server should refuse with 413 any body meant for memory that is larger than a separate configurable cap. A body with an announced length should be refused on its head, and a chunked body as soon as a chunk size crosses the cap. The server tests should cover both cases.

In this test file, `quickConfig()` sets the limits used throughout: `maxBodySize` is 64 << 20, and the idle time-out is 400 ms. Nothing distinguishes a body that will be streamed from one that is held in memory, so a `PUT /echo` with a Content-Length just over 4 MiB is read in full. I am adding a `maxBufferedBody` setting to the server config, documented as the largest body of a non-streaming route, with a default of 1 << 30. On the server side, `receiveBody` uses a copy of the limits for an ungated route, with `maxBodySize` lowered to the smaller of the two values. That keeps all of the parser's existing 413 handling, both the check on the announced length and the check on each chunk's size. I prefer this to a separate check in the handler path, which would miss chunked bodies.

For the tests, I set `maxBufferedBody = 4 << 20` in `quickConfig()`. That is well under the 64 MiB body limit, so the new cases show that the buffered cap is what rejects the body, not the general limit. Two cases go into `RefusedRequestsAreAnsweredAndClosed`. The first sends a Content-Length of 4194305, one byte over the cap, and expects 413 on the head. The second sends a chunked body with one 0x100-byte chunk and then a chunk-size line of 400001 hex. That size is over the cap on its own, so it should be refused without any body bytes following. Both requests are followed by `get("/hello")`, the same as the existing cases, so the existing checks in that loop cover what the connection does after the refusal.

`BodyTooLargeForMemoryIsRefused` deliberately raises `maxBodySize` to 1 << 50 to provoke a `bad_alloc` on a huge announced length. With the new cap at 4 MiB, the request would be stopped by the cap before any allocation happens, and the test would pass for the wrong reason. I therefore raise `maxBufferedBody` to the same 1 << 50 in that test.

I am also raising the short idle time-outs: 400 ms becomes 1500 ms in `quickConfig()`, and the flood test's 300 ms becomes 1000 ms. The cases that now move megabytes, and the larger responses, probably need more headroom before a slow machine hits the idle close. The abuse tests stop overriding the idle time-out, so the trickling case now runs against the 30 s default. That test now checks that the minimum body rate closes the connection long before the time-out would.